The test host serves the media scheme over httplib, but the response it sends is not the one the window would send. It goes out as a chunked body with the headers httplib chooses, so the handler's status, its Content-Length and its own Range answer reach the page reshaped. Tests that drive the page through the test host therefore check a media response that differs from what the real window produces. For /lxmedia requests, the test host should return exactly what the media handler answered: the same status, headers and body bytes, with nothing rewritten by the server.

Today the /lxmedia route is registered with Get and Options on an httplib::Server. The handler takes the address from req.target, after the "/lxmedia" prefix, so that the path stays undecoded. It copies the request headers into a MediaRequestHead and posts handle_media_request to main_loop, then waits on a promise. It sets res.status and every header except Content-Type, and streams the MediaBody in 256 KiB reads through a chunked content provider. The chunking is there only so httplib does not apply the Range header a second time. The cost is that the body always goes out chunked, so a Content-Length the handler set cannot be kept, and whatever else httplib adds or normalises gets in too. The test host cannot faithfully mirror the window's media answer while httplib writes the response.

Tuning the existing handler won't do, because the rewriting happens inside httplib's response writer, after any handler returns. So I want to take /lxmedia requests off the connection before httplib routes them, and write the MediaResponse myself. I'll put that in a subclass, RawRoutesServer, in a local raw_routes.hpp. It is used in place of httplib::Server and exposes raw_route(prefix, fn), where fn gets a MediaRequestHead and returns a MediaResponse. The callback here only keeps the main-loop hop and the promise, and returns the future's value. Every other route still goes through ordinary httplib, and the new_task_queue setting stays as it is.

The raw path has to do what httplib did for me. It must keep the target undecoded, carry the method (GET and OPTIONS at least), copy the headers, write status, headers and body verbatim, and handle keep-alive or close the connection cleanly. It also needs to drain a large body without buffering all of it. Tests should request /lxmedia with and without Range and check that status, Content-Range, Content-Length and body bytes match the handler exactly. They should also check a percent-encoded path and an OPTIONS preflight, and that other routes still answer.